Several GUI test suites check the same behaviour twice, through slow end-to-end rigs and again in faster focused tests. This duplication makes the suites slower and harder to maintain. The goal is to trim the redundant cases, including the balance panel's cross-check test, while keeping what they asserted pinned down in one place.

In this file, crossCheckMarksADisagreeingRow builds a full Rig and connects it. It runs two DC tests, changes the material in row 1 from copper to aluminium, and waits for column 12 to gain a background tint and an mΩ tooltip. It also checks that the BalancePanel cross-check text names "第 2 行", and that the tint and tooltip clear once the material goes back to "铜". It is expensive and polls with kWait timeouts. I am dropping it as part of a wider trim, but I still need to look at whether the cross-check logic keeps a focused test that covers tinting, the tooltip and clearing. If it does not, that coverage should move there rather than vanish.

The same pattern holds elsewhere. The Excel-warning rows are folded into the table-driven answersToTheSaveDialog test. That test's warning column now carries "title|text" so it asserts the dialog title, and for "无法写入" it asserts that the native path appears in the text. The charging-placeholder row now also pins an empty unit, which stands in for the over-range page test's charging check. I keep the remaining tests in this file untouched.